Two failures need fixing. Copying the open card database as a backup opens and closes a second handle of the file, and that drops the engine's locks. Streamed export writes (deflate, RTF text, DOCX media) treat a short write as failure and report "Unknown error" instead of the real reason, such as a full disk. Backups should not disturb locking, and export errors should name the real cause.

Today copyFileReplacing always opens src itself with QFile. Backups::Copy_qvmdb calls it under a ReadLock, so it opens a second descriptor of the database file and then closes it. Closing any descriptor of a file drops the process's POSIX locks on it, so the engine silently loses the lock it took. I want an overload that takes an already open handle, which would be the connection's own handle from m_ctx.db.fileHandle(). It reads from the start and leaves the handle open. I will factor the body into a shared helper that works on an opened QFile. The directory check and the open stay in the path-based overload. Backups should fall back to the path-based overload when the handle is negative.

The retry loop in writeAllTo is private and takes a QFileDevice. I will make it a public writeAll that takes a QIODevice, plus a QByteArray convenience overload. Then DeflateFile, RtfWriter and DocxMedia can stop comparing write() counts. They should open their files Unbuffered, so that each write goes straight to the system and the next write reports errno. Tests should check that a backup keeps the lock held and that a full-disk write reports the system's reason.